The code layout is inconsistent across the project. Some short functions sit entirely on one line while others open their bodies on separate lines. Long declarations such as the LED setter's signature wrap at an earlier width than the rest of the code uses, and in the hashing code several switch cases are packed onto single lines. Bring these places in line with the formatting used everywhere else so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this LED file, two functions are written with the whole body on the signature line: the helper send, which forwards a Pattern's on, off, blinks, rests and repeats fields to gpioLedSet, and ledAlways, which picks kAlwaysOn or kAlwaysOff. Every other function here opens its brace on its own line. Meanwhile gpioLedSet's definition breaks its parameter list after rests, even though the condition inside it runs nearly as long as the joined signature would. The public header declaring gpioLedSet is wrapped the same way, and the hashing code has the same one-line rotateLeft and one-line switch cases. The cause is probably a formatter configuration that used to allow short functions on one line and wrapped at a narrower width. Moving to one consistent style is the fix.

I want the result to be exactly what the current formatter settings produce, not a hand-picked layout. That way the next formatter run leaves these files alone. So I expand send and ledAlways into braced bodies, join gpioLedSet's signature in both the definition and the header, and split the switch cases one statement per line. No token changes: no names, no parameter order, no expressions, no extern "C" linkage. Because of that, the existing tests should pass untouched, and running the formatter afterwards should report nothing to change.